The editor forms lay out a fixed-width panel centred in the window. On a screen smaller than the panel, the panel is cut off, and some fields and the status line at the bottom cannot be reached.

The form should scroll instead, so that every field stays reachable. When focus moves to a field that is off screen, for example through the Return-key chains, that field should scroll into view.

Screen readers also need proper names. Each edit should be announced by its caption, without the mnemonic ampersand or trailing colon. The record-number label should announce its number as well as what that number is.

Today `EditorChrome`'s constructor puts a `QVBoxLayout` straight on the form. That layout holds a stretch, a row with `panel_` between two stretches, and another stretch, so `panel_`, with its width fixed to `panelWidth`, is simply centred. Nothing scrolls, so when the form is smaller than the panel, whatever falls outside is lost.

I want the centring layout on a page inside a frameless, resizable scroll area that fills the form. `panel_` then becomes a child of that page, and the gradient on the form should still show through, so the viewport and the page must not paint their own background. I keep the page margins at zero horizontally and small vertically so that a 1024-pixel-wide screen still fits the panel and a vertical scroll bar. Other forms need the same thing, so this belongs in a shared `Look` helper rather than in `EditorChrome`.

A catch is that the Return chains move focus by hand. The scroll area only follows focus changes it sees itself, so the helper should listen to the application's focus changes and call `ensureWidgetVisible` on anything inside the page. `hints_` is currently tied to the form; it probably has to clear over the page now that the widgets live there, and that still needs a look.

For accessibility, `caption` only calls `setBuddy`, which leaves edits without a usable accessible name. A shared routine should set the buddy and also derive the name from the caption text: strip single ampersands but reduce "&&" to "&", trim, and drop a trailing colon. The other forms that pair a caption label with an edit move to that routine too.

`lblPosizione_` currently has its accessible name overridden with "Numero scheda", which hides the number it displays. Making that text the description lets the label's own text be spoken.

Tests should check three things. First, `panel_` sits under a scroll area inside the form. Second, a captioned edit's accessible name is the cleaned caption. Third, `lblPosizione_` carries "Numero scheda" as its description and not as its name.